The loop in ParsePaceLog has grown too long. For every row it parses the eight fields, checks the row against the one before it, records gaps and builds error messages, all inline. That makes the function hard to read and hard to change. Each step should become a separately readable piece, so that reading a row's fields and deciding whether the row may follow the previous one can be understood and tested on their own. Users must see no difference: the same rows are accepted and rejected, and the errors and gap warnings keep the same text and line prefix.

Inside its per-line loop, ParsePaceLog currently fills a PaceLogRow in place. It parses the four counts through an array of pointers, then the two fixed-point numbers with ParseFixed, then the hold flag, which must be 0 or 1, then src_version. On the first field that fails it writes an error of the form At(name, line), the field name and the quoted text, followed by "is not" and a description of the expected type. After that, if earlier rows exist, it rejects a tick that does not go up and a target_qpc or wake_qpc that goes back. For a tick that skips some, it sets after_gap, increments log.gaps and pushes a warning. All of this sits in one block nested inside the splitting loop.

Nothing is wrong in the behaviour. The problem is shape. Two separate concerns, reading one row and checking order against the previous row, are mixed with line handling, and each error string repeats the At(name, line) prefix. I want two helpers in the anonymous namespace. ParseRow takes the fields array by reference to its fixed size kFields and fills the row. FollowsOn checks the row against log.rows.back() and may mark the gap. Both return false and describe the failure in a `why` string that carries no location. The caller then does one thing: `error = At(name, line) + error`. That keeps the prefix in a single place and lets me pass `error` itself as the `why` argument.

I could instead have each helper take name and line and build the full message itself. That would keep the prefix scattered, and ParseRow would need context it has no use for. The gap warning is different. It is not an error, and it goes straight into log.warnings, so FollowsOn still has to build its location. For that it uses log.name and r.line. r.line is set before the call, so that part is fine. Whether log.name holds the same value as the `name` parameter when the rows are parsed still needs a look earlier in ParsePaceLog. If it is assigned only at the end, the warnings would lose their file name, and I must check that before relying on it.

The edge cases carry over. The first row skips the order checks through the early return on an empty log. hold is read into a local and only turned into a bool after every field parses. The message for a bad field must match exactly. It still uses kFieldNames[i], the quoted text and the same three descriptions. Only the prefix is now added by the caller. The wording of the tick and qpc errors stays the same too. The short-circuit `||` matters here: FollowsOn must never run on a row that failed to parse. It must also never touch log.gaps or the warnings for a row that ParseRow rejected.

Nothing outside this file has to change, since ParsePaceLog keeps its signature. A report formatter elsewhere is being split the same way, into helpers for the display lines and the hold and tick lines. It is the same kind of tidy-up and needs no coordination.

Tests should pin the exact error strings for each field class: an unsigned count, a finite decimal number, and "0 or 1" for hold. They should also cover a tick that does not go up, a target_qpc going back, and a wake_qpc going back, each with its file and line prefix. For a gap, a test should check after_gap, the gaps count and the warning text including its location. Together these confirm that log.name gives the same prefix the errors get.